When the program exits with unsaved sector edits and the user chooses Save, each sector is written on its own and the disk is never flushed. A write can reach only the kernel's cache and be lost without any notice. A save at exit should count as done only once the device has the data. When that fails, the edits stay and the windows stay open.

Today qv_switcher::onCmdExit asks the user, then walks the modified buffers. For a discard answer it calls revertAll on each. Otherwise it calls commit on each and stops at the first one that fails, reporting it with saveError and leaving settled false. As I understand the old commit, it only transfers the sector and discards the buffer, with no flush. So a write-back failure, like a loop image with no room left, slips through as a successful save.

The shared helper qv_commitBuffers writes the buffers in turn up to the first failure, flushes each written disk once, and returns the first buffer that kept its edits. I want exit to go through it, as qv_settleTouchedSectors does, rather than flushing inside the loop, so that a save of many buffers costs one flush per disk. The discard branch becomes a plain loop with no early break, since there is nothing to settle there. Cancel leaves everything alone. A test should pin down that exit with a failing flush keeps the edits, reports the buffer, and does not close.